When a caller asks for each input's rows to be complete before that input's report arrives, the on_input callback can currently fire while some of that input's rows are still buffered. This happens on both the single-threaded path and the parallel path. The database consumer needs to take each input's rows as a whole when it hears of the input, so the rows must be written out before the report.

On the caller-thread path, RunOnCallerThread writes reader.Rest() into the writer, clears it, checks writer.Failed(), and merges the part when gate.First() is i. Nothing pushes the writer's buffer out, so when the caller is told of the input, part of its rows may still be sitting in the writer. ParallelRun::Report has the same gap. It merges slot.part and attaches the problem, then goes straight to TellOfInput without flushing m_writer. Flushing after every input would slow the common case. So I'll gate it on a new setting, bRowsBeforeReport, which defaults to false, and leave other callers unchanged.

On the caller-thread path, I flush before the existing Failed check, so a flush error is returned the same way as a write error. In Report, the flush goes after the merge block and before TellOfInput, with its own Failed check, so a failed flush never reports the input. A test should run both paths with the setting on. For every input, it should check that all of that input's rows are visible to the output before on_input fires. It should also check that a flush failure returns the writer's failed status and that on_input is not called.